Rotated blits to the surface run slowly when their pictures are not already in the caches, and between frames they usually are not. The rows a blit reads and writes lie far apart in memory, and the processor does not fetch them ahead on its own. Rotated drawing should hide that memory latency, the same way the other blit and triangle paths are meant to, so that frames with many rotated sprites keep up.

In DDImage::RotateToSurface each destination row walks source coordinates in 16.16 fixed point, starting at row.s and row.u and stepping by stepX and stepY. It reads two source rows per pixel and writes the row through the RotateAddRow32 family of kernels. No cache request is made before these accesses, so every new row stalls. The other blits now ask for the row kRowsAhead below through BlendKernels::PrefetchWords, and I want the rotated path to do the same. At the top of the row, if row.destY plus kRowsAhead is still inside t.height, I request the destination words under the visible part (destX plus skipped, for count words) with the write hint.

Guessing the source is harder. I take the source x at the first and last visible columns, order them, add 2 to the larger for the second bilinear column, and clamp below at 0 and above at stride minus srcRect.mX. I assume the source y is this row's y plus kRowsAhead. That holds only for small angles, which are the ones drawn most. I skip the source request when sy or sy+1 falls outside the source height, so no address is formed outside the picture. A test should confirm that the output stays identical at all angles and at the bottom edges.